A diagonal on the joystick does not read the same on every backend. On the handheld, a lone diagonal switch reads as its two neighbouring directions. The headless key script does the same, but buttons fed to the headless backend by a test's button source, and buttons on the desktop, come through raw. Code that checks only up, down, left and right then misses them. Every backend should report a lone diagonal the same way, so tests and desktop runs match the hardware.

Today the headless readButtons returns whatever headless.buttonSource() gives without changing it. When there is no source, it returns the mask from the key script, and KeyScript::parseButtons folds lone diagonals into that mask when it parses the script. So the script path folds and the injected-source path does not. The desktop readButtons ORs keyboard, controller and stick masks together and returns them raw. The GP2X backend folds using its own raw register values. Each backend handles it in a different place, which is why they disagree.

I will put one fold function in the platform header, next to readButtons, and document that every backend returns its mask through it. KeyScript then stops folding at parse time, so the fold happens in one place, when the buttons are polled. A script's result is the same either way. Folding twice would do no harm, because up plus left is not a lone diagonal, but one place is clearer. The fold only changes the mask when a single diagonal is the only joystick line held. A diagonal together with another line is left as it is, and the non-joystick bits always pass through unchanged.

While I am in this file, the double-buffer code is the same here and on the desktop: two zeroed buffers, an index swapped on present, and backBuffer repointed. I will move it into a small shared frames helper with clear() and flip(). I need to make sure that helper keeps setting backBuffer exactly as before. With the memset gone, cstring is no longer needed, and the unused platformInit parameters lose their names instead of being cast to void. Tests should check three things. A button source that returns up-left alone reads as up and left. Up-left together with another joystick line stays as it is. The frame observer still receives the buffer that was shown, and the frame count keeps going across a new platformInit.